The low-cut and high-cut filters on the Q8 frequency profile each carry their own copy of the raised-cosine ramp loop. Both loops walk the 2 × width bins from a starting bin, skip bins outside 0..255, and index kRaisedCosineRamp the same way. The only difference is how each combines the ramp value with the bin. Keeping two copies in sync is error-prone. The ramp walk should live in one place, with each cut keeping exactly its current output.

In the raised-cosine branch of apply_low_cut, bins up to the start are zeroed. Then each of the 2 × width bins from start = (cut16 >> 4) − width is overwritten with 256 minus kRaisedCosineRamp[63 − 32·i/width], skipping indices outside 0..255. apply_high_cut zeroes bins from cut + width upward. It then walks the same 2 × width bins starting at cut − width and scales each by the ramp value divided by 256. The bounds check, the loop count and the table index are identical in the two loops. The low cut ignores the existing bin value and the high cut multiplies it.

I'll write a small template helper that takes the profile, the start bin, the width and a shape callable. The callable receives the current bin value and the ramp value and returns the new bin. The low cut passes a lambda returning 256 − ramp. The high cut passes one returning (ramp × value) / 256, with integer division in the same order as now. A template with a lambda keeps the call inlinable, unlike a function pointer or std::function. Folding the zeroing loops into the helper would be wrong, because their ranges and conditions differ between the two cuts. Those loops stay where they are. The Gaussian path of the low cut is untouched.

For edge cases, a width of 0 or less gives an empty loop, so the division 32·i/width is never reached. That matches today's behaviour. A negative start, or a ramp that runs past 255, is still clipped per bin. A test should compare profiles before and after for several cut and width values, including ramps that straddle bin 0 and bin 255 and a width of zero.